When the wizard opens a console for the user, the console host that starts may keep the wizard's working directory open for as long as the console lives. That outlasts cleanup, so the working directory cannot be removed afterwards. The working directory should be removable once the wizard finishes.

PrepareConsole calls AllocConsole directly. It then sets an empty title so that FindWindowA can locate the console window. A console host started by AllocConsole can inherit the process's current directory, which is the working directory, and hold a handle to it for as long as the console exists. That is past our cleanup, so the directory cannot be deleted. Rather than reworking cleanup or freeing the console earlier, which would hide the window the user needs, I change the process's current directory just for the AllocConsole call. I step to the parent with SetCurrentDirectoryA(".."), allocate the console, then restore the original directory.

First I read the current path. I query the size with GetCurrentDirectoryA(0, nullptr), allocate one extra byte, and call it again. I step out only if the returned length is nonzero and smaller than the buffer, and only if the change to ".." succeeds. I restore the directory only when the step-out happened, so a failed query or failed change leaves the state untouched. A test should check that the current directory is the same after PrepareConsole and that the working directory can be removed once cleanup runs.